In the camera dialog, every call that sets the range of a numeric field (X, Y, width, height, buffer size, frame count) must also pass the raw numeric id of its spin control. That is easy to get wrong: a mismatched id quietly leaves a spin with stale or wrong limits while its edit has the new ones. Limits should be set in one place per field, and the edit and its spin should always agree. The behaviour users see should stay the same.

Right now CameraDialog::SetIntLimits takes the edit id and a separate spin id. It casts the first item to TIntEdit and sets min and max, then casts the second to TIntSpin and sets the same min and max. SelectCamera calls it with magic numbers: 12069, 12068, 12070 and 12067 for the position and size edits, 12083 for the buffer size, and 21405 for the frame count. Nothing links those numbers to kX, kW and the rest, so a mistyped or swapped id would go unnoticed and leave one spin inconsistent.

I plan to rely on the edit passing its limits on to its attached spin. Then SetIntLimits only takes the edit id plus min and max, and it only touches the TIntEdit. I need to check that TIntEdit::SetMin and SetMax really update the spin bound to it. If they don't, that forwarding has to go into the edit class. Otherwise spins would keep their old range after a camera change, for example when HorizontalSize shrinks. I'll put a comment at SetIntLimits noting this dependency.

The 12083 spin still gets its own lookup, because SetDelta is spin-specific and has nothing to do with limits. I'm leaving that as is. Other callers of SetIntLimits, if there are any, need updating to the three-argument form. A test should switch between cameras of different sizes and check that each spin's min and max match its edit. The kSize minimum is clamped with std::min to maxSize, and the kFrames maximum is at least 1. A test should also check that a spin can't step past the edit's bounds.